The Huffman decoding tables for the format's four fixed codes are built at compile time, but code elsewhere can reach them only through a static accessor that returns a reference to a private object. A separate runtime loader also rebuilds a table from a code definition. I want the four tables exposed as one shared constant that other parts of the decoder, and tests, can use directly, including in constant expressions where possible. The table-building logic should be reusable at compile time from outside this file. The documented checks on the built tables must still hold.

Right now this file holds a constexpr `build_table` inside an anonymous namespace. It takes a counts array, a symbol pointer and a count, and it fills in `min_code`, `end_code`, `first_symbol`, `max_length`, the `fast` lookup and the AC `ac_fast` lookup using canonical T.81 assignment. From that it builds a private `kTables`. `HuffmanTables::build()` returns a reference to `kTables`, and `load_huffman_table` wraps `build_table` for any `HuffmanCode`. The four `HuffmanCode` definitions are plain `const`, so they are not usable in constant evaluation even though their contents are literal.

The frame decoder stores `&HuffmanTables::build()`. That function call adds nothing, because the object already exists at compile time. It also hides the tables behind an out-of-line function. The builder sits in an anonymous namespace, so nothing outside this translation unit can build a table at compile time.

My plan is to move the builder into the header as `build_huff_table(const HuffmanCode&)`, keeping the body unchanged. It will take the code definition directly instead of three loose arguments. The header then declares `extern const HuffmanTables kHuffmanTables`, and this file defines it as `constexpr`, built from the four code definitions. Those definitions also become `constexpr` so they can feed the builder. They are declared extern in the header, so they keep external linkage even though they are now constexpr. I'll note that in a comment, since constexpr at namespace scope would otherwise imply internal linkage.

I could have made the tables `inline constexpr` in the header. That would put four large arrays, each with a `1u << kAcFastBits` AC lookup, into every including translation unit's constant evaluation. An extern declaration with a single constexpr definition keeps that cost in one place. Members are listed in declaration order: luma_dc, luma_ac, chroma_dc, chroma_ac. The initializer must follow that order. The old one did, and I keep it.

`HuffmanTables::build()` and `load_huffman_table` go away. Every caller needs a look. The frame decoder's setup should stop assigning `huffman_tables` from `build()`. It will probably refer to `kHuffmanTables` directly, or reach it through whatever now owns it. Any tests that called `load_huffman_table` on a custom code should switch to `build_huff_table`, which still works at runtime. Moving the builder into a header means the header must see `HuffmanCode`, `AcFast::make` and the `kFastBits`/`kAcFastBits` constants before the function. I need to check the include order for that.

The static_asserts on the built tables move over as they are, now against `kHuffmanTables`. Luma AC has no codes at lengths 1, 13 and 14 (0xFFFF), and its first codes are 0x7FC0 at length 15 and 0xFF82 at length 16. Chroma DC starts at 0 for length 2, has 0x7FE at length 11, and is empty at 12 and 16. The maximum lengths are 9, 11, 16 and 16. These only compile if the definition is really constexpr, which also proves the constant initialization. Edge cases inside the builder stay the same: size-0 AC symbols map to EOB or a run of 15, and entries whose magnitude goes past the lookahead are skipped. A runtime test should compare `build_huff_table(kLumaAcCode)` field by field against `kHuffmanTables.luma_ac`. It should also decode a known bit sequence through `kHuffmanTables` to catch any mismatch in member order.